When a product page fails to fetch several times in a row, the window never tells the user. The failure count is kept, but it shows nowhere the user notices. The user wants an alert in the change list once the number of consecutive failures they chose is reached, so a product that has stopped being watched does not go unnoticed.

Right now CWindowEventSink forwards update data and change data to the window thread. PostUpdateChangeData takes a copy of the task as `seen`, because a later pass may change the task before the window gets to it. A failed pass has no event of its own, so the window can't put an alert into the change list. The EventSink interface is getting PostFetchFailed with an alert text that is empty when the failure is not to be told. In the window sink I'll return early when the task is null or the text is empty. The row itself is refreshed by the UpdateData that follows, so only the alert needs to cross threads.

Like the change path, I take the `seen` copy on the posting side and call m_handler.OnFetchAlert on the window thread, rather than reading the live task later. On the dialog side OnUpdateChangeData can route through OnFetchAlert with an empty text, so both paths share the AddChange and show logic. The dispatcher, printing and recording sinks need the new override too. A test with the recording sink should check that a FetchFailed event carries the alert text, and that an empty text does not reach the window.